The full add-on description, with name, version, company, host interface, menu option and macro commands, is pinned in two places. One is a zorhost `--describe-addon` process test, the other an AddOnLoader unit test that only checks a substring. That duplication should go, with the exact text checked once, at the level that produces it.

Right now ZorhostTest's DescribesWhatTheBuiltAddOnRegistered runs the built zorhost with `--describe-addon` and compares the whole output against a multi-line literal. That literal covers the add-on header, the "Key Frame Animation" version and company lines, host interface 110, the menu option in standard menu 10 at position -1 "not available now", and the macro command block. The AddOnLoader test loads the same module through KFA_MODULE_PATH and asserts one registered add-on plus a "not available now" substring. The formatting lives in zorhost::describeAddOns, so the process test mostly re-checks that function through a slower path.

I plan to move the exact expected string into the AddOnLoader test, compared directly against describeAddOns(host) right after loading. It then replaces the size check and the substring check. The later "position -1, available now" check after adding a Cartesian 3D frame stays as it is. Then I drop the zorhost process test. The remaining process tests, such as the usage-error one, keep their own coverage. The `--describe-addon` flag probably still needs a look elsewhere, so I don't lose all coverage of it.